Each subject's holdings table reruns the same prepared holdings statement, and reading its rows probably finds every column by name again for every row. That is repeated work on a path that runs for every subject in a statement run. The column positions should be found once per prepared statement and reused for every row. A statement that lacks a needed column should still fail with a usage error.

Today QueryHoldingsRows holds only a pointer to the query, and HoldingsRow::Read(q) reads the current row "by the reading rule". That probably means a lookup by name for each of the fourteen fields on each row. The writer prepares dzzuz_ once and only rebinds idp and reopens it per subject, so the positions never change between runs. I want a small HoldingsColumns value, built from a prepared query, that resolves Precinct through UseArea once and throws UsageError if any column is missing. I add a Read overload that takes it. StatementWriter::Holdings() builds it right after PrepareWithPlanFallback and keeps it beside dzzuz_. WriteHoldingsTable then passes it into a QueryHoldingsRows constructor that borrows the columns.

I keep the one-argument constructor so other callers still work. It builds its own columns into an optional member and points columns_ at it. That works only if own_ is declared before columns_, and it means a copy would leave its pointer aimed at the source's optional. So I delete copy construction and copy assignment. The old Read(q) should probably delegate to the new overload so the two cannot drift, and Next in the source file must read through columns_. Tests should check that both constructors produce the same rows, and that a statement missing one column throws at construction, before any row is read.